The fake serial line in the clone tests can answer writes only through the full radio simulator. That means there is no way to script an arbitrary reply, for example a model answer from a different radio. It should be possible to feed a chosen reply, so that cases like a wrong-model format error can be tested.

Today FakeLine can produce input only through echoFirst and an optional RadioSimEngine. When the radio is set, Receive builds an answer from each write and queues it after replyDelayMs. To test the clone driver seeing a model answer from another model, I would have to make the simulator misbehave, which is awkward and couples the test to the engine. I'm adding a callable on the line that takes the accepted bytes and returns what to queue, with the same replyDelayMs as the radio. I'm not subclassing or stubbing the engine. The callable runs after the echo and before the radio, so if both are set the responder's bytes are queued first. A callable also lets a test keep state, such as answering only the first request.

The driver side changes in another file. When the wait runs out, a kCloneFormat status already set no longer gets overwritten by kCloneEcho or kCloneTimeout. The test should pin this down: a responder returns a foreign model reply, and after the timeout the status is still kCloneFormat, not kCloneTimeout.